When the password is piped in on standard input and the line is far longer than the record can hold, the program still reads the whole line before it refuses it. For a huge or endless input this waits for nothing. A password that is too long from a pipe should be refused right away with the usual error. At a terminal, the rest of an overlong typed line should still be taken in, so the shell never runs it as a command.

Today readLine keeps reading characters until a line end, end of input, an error or a signal. Once the line already holds more than maxBytes, it stops appending but keeps reading and dropping input. The comparison is `line->size() <= maxBytes`, so the buffer tops out at maxBytes + 1 bytes, which is enough to mark the line as too long. Both callers share this behaviour. For readPasswordLine on a pipe, that means draining a 100000-byte line, or a stream with no newline, before the refusal can happen. At a terminal, draining is right: whatever is left unread would be typed into the shell after we exit.

So I give readLine a wholeLine parameter rather than a single fixed policy. readFromTerminal passes true and keeps the current behaviour. The non-terminal branch of readPasswordLine passes false, and there the loop returns LineEnd::Line as soon as one more byte arrives beyond the full buffer. The caller then sees an oversized password and refuses it as too long, the same way as before. The '\r' chop is not harmless on that path, because a dropped carriage return at byte maxBytes + 1 leaves only maxBytes bytes. A comment on readLine will record the difference between the two cases. For the test, "login" fed 100000 'x' bytes on standard input should exit with code 2 and print nothing on standard output.